The include checker keeps folder dependencies pointing one way, but it does not look at namespaces at all. A file under src/ops can declare things in zrk::core or any other folder's namespace, so a qualified name no longer tells you which folder its code lives in. I want the checker to report any namespace block that is not the file's own top folder's namespace (zrk:: plus that folder). It should still allow blocks of another folder's namespace that only forward-declare classes, structs or enums.

Today the tool walks every file under src/, takes its path relative to src and its parent folder, and checks each #include that leaves that folder against the allowed-edges file. It also checks that core folders include no Qt header. Namespaces are ignored. The file's top folder is the first component of its relative path. Under that, a file in src/ops/... should open only zrk::ops, or something nested under it such as zrk::ops::detail. I run this as a separate per-file pass in main, before the include loop, and add its count to faults.

I read the file line by line and match lines that begin with "namespace zrk::" followed by a name and an optional ::sub chain and " {". If the first name after zrk:: equals the top folder, I skip the block. Otherwise I read until a line that starts with '}' and require every inner line to be blank, a comment, or a forward declaration: class, struct, enum class or enum, then a name, an optional ": base-type", and a semicolon. Forward blocks are needed so a file can name another folder's type without including it, which is exactly what the include rules encourage. This relies on the block's closing brace sitting in column 0 and its opening at line start. Indented or nested blocks, and the plain "namespace zrk {" form, are not caught. That is probably acceptable, given how simple the include scan already is.

Line numbers need care. I keep a counter through the inner loop and step it once more for the closing brace, so later reports still point at the right lines. The message names the file, the line where the block opens, the namespace, and the expected zrk::top. Tests should cover four cases: a stray block that is flagged, a block of forward declarations only that is allowed, a nested own namespace that passes, and a correct line number for a second offending block.